The simulated layer reports the motion grid and the privacy-zone limit wrongly in its encoder capabilities. md_row and md_col are swapped: the grid should read 22 cells across and 15 cells down on a 480-line system or 18 on a 576-line one. The privacy limit comes out as grid counts (22 and the row count), not as fractions of the picture's width and height. The caps should report fractions, 0.5 each by default. Tests also need a way to choose another limit, with invalid values refused and the default returned when a profile is selected again.

Right now TDalProfile::fillAvc puts 18 or 15 into md_row and 22 into md_col. It then sets privacy_cx to 22.0 and privacy_cy to md_row. Everywhere else the layer treats privacy zones as fractions of the picture, and the test state keeps x, y, w, h as fractions. So a client that scales a zone by privacy_cx would be off by a factor of twenty or more. The motion fields are also the wrong way round for how they are read: md_row is the number of cells across a row and md_col the number down a column. The fix is to put 22 in md_row and the line-count-dependent value in md_col, with a comment that says what each field means.

I want the privacy limit to be profile state and not a constant. I'll add m_privacyCx and m_privacyCy, reset both to kPrivacyLimit (the 0.5 default) in select(). That way choosing a profile again, and probably dalTestReset, brings the default back. A setPrivacyLimit call accepts only values in the range 0 < v ≤ 1. I'll write the check as a negated conjunction so that NaN fails it too; a plain range test that rejects on "v <= 0" would let NaN through. A refused call changes nothing. The C test hook dalTestPrivacyLimit maps success to 0 and refusal to -1, and the header documents the default.

In the caps test I'll pin the grid as 22 and pal ? 18 : 15. I'll add a data-driven privacyLimit test with four rows: a valid quarter at full height, a zero, a value above one, and NaN. Each row checks the return code and privacy_cx, then selects profile "16" and expects 0.5 for both fractions. Other tests that depended on the swapped fields or the old privacy values still need a look.